Parsing a position field builds a decimal string on every record. It takes degrees plus minutes divided by 60, writes the sum as text with the hemisphere sign in front, reads it back and rounds to 5 decimals. This copies how the unit's own software does the arithmetic, but it costs a format and a parse per latitude and longitude. I want the ordinary shapes of these fields to be read without that text work. The resulting values must stay exactly the same. Malformed or unusual fields must behave as they do now.

Today Coordinate slices the degree, minute and hemisphere fields out of the line. It computes ToReal(deg) + ToReal(min) / 60.0 and builds a string: "-" for the negative hemisphere, nothing for the positive one, and otherwise the hemisphere character itself, so a stray letter makes the text unreadable. It appends FormatNumber(value), parses the result with ToReal and applies RoundHalfEven to 5 places. The round trip through text is the only reason for the string.

When minutes have the form two digits, a dot and three digits, let k be the minutes in thousandths. The sum in hundred-thousandths of a degree is then deg × 100000 + 5k/3. Its fractional part can only be 0, 1/3 or 2/3, never a half, so the half-even rule never has to decide a tie. Rounding to nearest is (5k + 1) / 3 in integer division, and dividing the total by 100000.0 gives the value. I only take this path when the hemisphere character is the negative letter, the positive letter, a blank or a tab, and the degree and minute fields are pure digits of the expected shape. A blank probably reads as harmless leading space in ToReal, so it belongs here. Anything else, including an empty hemisphere or a stray letter, keeps going through the existing text path, so errors from ToReal stay as they are. I negate only a nonzero value, to avoid a negative zero.

I would rather not tune the formatter, because the exact result still depends on its digits. The test should run the whole-number path against the text round trip across many minute values and a few degree values, for a southern latitude and an eastern longitude, and require exact equality. FormatNumber's shortest-text behavior feeds both the general path and that reference, so its change needs checking alongside.